Today the convert command and the catalogue build quietly read and write process-wide singletons: catalogue(), userUnits() and state().WarpIdx. Callers cannot choose which catalogue or which warp level a conversion uses, which makes the logic hard to test, fuzz or reuse. The dependencies should be passed in explicitly instead. The convert fuzzer must keep building and behaving as it does now.

Right now ConvertCommand takes only the input and a sink. Its header comment says it reads catalogue() and state().WarpIdx behind the caller's back. BuildUnitCatalogue takes only the twips-per-pixel value and fills the global catalogue from the global user units. I am moving these to take their inputs as parameters: ConvertCommand gets a UnitCatalogue and a warp index, ConvertValue gets the same pair, and BuildUnitCatalogue gets the target catalogue and the user units. That lets a future caller run a conversion against a catalogue it owns, without touching process state. I am also moving the message sink header out of shared and into numbers, so every includer has to change to the new path.

This fuzzer only needs mechanical updates. It builds once with the global catalogue and userUnits at 15. On each input it passes catalogue() and state().WarpIdx, so its behaviour does not change. Its checks stay the same: at most one message in the sink, and the ShowsOnly validation of the result text. Every other caller needs the same edit, including the GUI form, the command line, the benchmarks and the Qt test helper.